The filter benchmark compares the picture filters against a plain copy of the same 1200x900 picture, but that copy is only a few megabytes, so it runs from cache. The baseline is therefore far faster than memory as a filter really meets it on a fresh picture, and the "ratio filters" figure overstates the filters' cost. The baseline should reflect real memory speed instead of cache speed, the figures should be comparable across picture sizes, and the last line should still give a single ratio that scripts can read.

Right now the benchmark makes a 1200x900 photo-like image and times a memcpy of its bytes into a vector, taking the median of 31 runs. It uses that time as the yardstick. The shadow line reports its time as a number of copies, and the final "ratio filters" line divides the combined colour, hue and sharpen time by the copy time. Because the buffer is 4 bytes a pixel and only about 4 MB, it stays in the last-level cache after the first iteration, and every later memcpy after the first iteration runs at cache speed. A filter over a picture that was just decoded does not get that benefit, so the ratio compares two different things.

The fix I want is a streaming copy. It should move a buffer clearly larger than the last-level cache, so each run has to go through main memory. Then both measurements can be expressed per pixel, in nanoseconds, rather than as milliseconds for one image size. That makes the ratio independent of the picture's dimensions. I could simply make the copied image bigger, but tying the size to the real cache is more honest on machines with large caches. So I'll ask sysconf for _SC_LEVEL4_CACHE_SIZE, then level 3, then level 2, take the first positive answer, and fall back to 32 MB. Those constants come from the platform headers, so the file needs to include unistd.h.

The buffer is four times that cache size. I'll clamp it to between 64 MB and 256 MB, because some virtual machines report caches of hundreds of megabytes and I don't want to allocate gigabytes. Both the source and destination vectors get filled with a value before timing, so their pages are committed and page faults don't land inside the measured copy. The copy of up to 256 MB is expensive, so I'll time it over 11 runs instead of 31. The per-pixel cost of the copy is its milliseconds times a million, divided by the buffer bytes over four, which treats the buffer as a picture of 4-byte pixels. The filters get a nsPerPixel helper that divides by the 1200x900 pixel count of the source image.

The output changes to match. The copy line reports the buffer size in MB, the cache in kB, and ns a pixel. The filter line adds ns a pixel alongside the milliseconds and the three-pass time. The shadow line gives ns a pixel, and its "copies" figure becomes its ns a pixel divided by the copy's. The last line keeps its exact prefix "ratio filters" and now divides per-pixel figures. Anything that parses it still reads a single number, but that number will be noticeably smaller than before. Any threshold set against it probably needs revisiting, which is worth checking wherever the benchmark output is consumed.

I'll rewrite the header comment too. It should say what the copy measures and why, and spell out the format of the last line, so that the line stays a stable contract.

For checking, the copy line should report a buffer size between 64 and 256 MB whatever the reported cache is. The final line should still begin with "ratio filters" followed by one number. The photo decode comparison is unchanged and needs nothing further. I should also confirm that the filter timings still use the same 1200x900 picture, so nsPerPixel divides by the right count.